The thread tests should pass when the whole suite runs more than once in a single process, for example with gtest's repeat option. Today the test that replaces a running callback fails on the second pass: the callback's "was I destroyed" state survives from the previous run, so the test reports the running callback destroyed mid-call when it was not. Each run should start from a clean state, so that a repeat still checks whether a replaced callback that is still running stays alive.

BlockingCallback keeps two static inline atomics, destroyed and destroyedWhileRunning. The destructor sets destroyed, and Invoke copies destroyed into destroyedWhileRunning once it is released. Nothing ever resets them. In ReplacingTheCallbackKeepsTheRunningOneAlive the first pass ends with destroyed true, because the thread deletes the old callback once it is done with it. On a repeat, Invoke reads that stale true, and EXPECT_FALSE on destroyedWhileRunning fails even though the callback is alive.

I could reset the statics at the top of the test. That still leaves process-wide state that any other use of BlockingCallback would share, and the fix only holds if someone remembers the reset. I would rather make the flags belong to the test. The test declares two atomic<bool> locals and hands the callback pointers to them, just as it already hands over the entered and release events. The flags live on the test's stack, so they must outlive the callback. They do, because the test asserts destroyed only after thread.Stop(), and by then the thread has freed the callback. The destructor and Invoke dereference the pointers without checks, so every BlockingCallback has to get both pointers set. This test is probably the only user, but I should check.

The test should still show two things: the old callback is not destroyed while it is blocked in Invoke, even after SetCallback replaces it, and it is destroyed once the thread finishes with it. After that, the new callback runs once on the next Start. A repeat run should give the same results. Other tests in the suite depend on things that happen once per process, such as the thread manager's StopAll and the thread-local initialize list. They need their own handling for repeats, probably by skipping after the first pass.